Archiving a fault (meter-replacement) order can run at the same time as a reading plan being submitted, and the two take the same rows in a different order. That can deadlock or let a plan's rows shift under the archive. The fault archive should take the open plans, the meter's rows in them and its carried row in the same order submission does. It should also update exactly the plans it holds.

In archiveFault the agreed step first resolves the old meter with orderRowMeter. It then reads the order row and, if there is a survey reading, calls startOpenPlanRows. That function looks up the open plans itself through reading::openPlanNames and updates their unread rows. Nothing holds the plans or the meter's plan rows before the carried reading is touched. Submission takes the plan's table first, then its rows, then K_水表示数. So the archive can end up waiting on submission while submission waits on it. The list of open plans it updates could also differ from one looked up earlier in the step.

I'll take reading::holdOpenPlans(step) at the very start of the step and keep the list it returns. After resolving the old meter, I'll call the plan-list overload of holdOpenPlanRows for that customer and meter. Then I'll pass the same list into startOpenPlanRows. That gives one list for holding and for updating, rather than a second openPlanNames lookup. The suspension, relocation and sewage archives need the same ordering, and carrySurveyReading has to take the list, so the header signatures change too.

Edge cases:
- When rowLock is empty (the embedded database), the row hold returns early.
- The plan rows are still held when the reading is null and nothing is started.

A test should run a fault archive concurrently with a plan submission and confirm neither deadlocks. It should also confirm the held plans' unread rows get the new meter and reading.